The command-line simulator can only compute from crystal files. It cannot load observed patterns or peak lists, open a saved workspace, or pick a block in a multi-block CIF. It also cannot write out a peak list, a workspace, a plot image or a report. Scripted users need all of this so a whole comparison can run without the GUI.

Today the Options struct holds the crystal files, the source and profile settings, and three outputs: the reflections CSV, the profile file and the listings folder. parse_options refuses a command line with no crystal file. To support the new needs I add fields to Options. Two repeatable string vectors hold observed patterns and observed peak files. An optional int holds the 1-based CIF block. Optional paths cover the peaks, workspace, plot and report outputs, and a plot width and height default to 1020 by 400. Optionals keep "not asked for" distinct from a value. Vectors allow the flags to repeat.

The parser checks that --block is a whole number of at least 1. It checks that each plot-size dimension is between 100 and 10000. The "nothing given" check also accepts observed files alone, and the usage text now mentions a .cmp workspace. The runner validates file extensions and answers the CIF block chooser. It also needs to report a block number above the count instead of guessing. Tests should pin the parsed values and the error messages.